Parallel decoding of compressed containers takes more memory than it needs during install and verify. Each run of frames is decoded in large pieces, and every run carries its own copy of the stream's metadata. A stream with unusually large metadata, such as a big padding block, makes every one of those copies expensive. I want peak memory down: smaller runs, with their buffers reused rather than held without limit. A stream whose metadata is larger than our writer ever produces should still be read correctly, giving exactly the bytes a plain serial reader gives.

Today the tests describe the parallel reader in terms of runs of 32 frames of 18432 bytes. The size table in readsWhatWasWritten_data brackets one frame and one such run, at 589823, 589824 and 589828, and then jumps to about 2 MiB. I am halving the run to 16 frames to cut how much each decoder holds at once. The new boundaries are 294911, 294912 and 294916. 589824 stays in as exactly two runs, and 2 MiB + 5 is now many runs. I want that last size to go past the number of runs a device keeps, so the reuse of run buffers is exercised and not only their first allocation. Each size is still tried at levels 0 and 9, so both stored and compressed frames cross the new edges.

Every run is decoded behind a copy of the stream's metadata, so that a decoder can start mid-stream. That is cheap for what our own writer emits. It becomes a cost multiplied by the number of runs in flight if someone hands us a stream with a large metadata section. I prefer a simple bound over sharing or slicing the header between decoders. Past the largest metadata this format ever writes, the reader drops to a single serial decoder. That path is already correct, the case is rare, and it keeps the parallel code free of a special case it would seldom meet.

The test I am adding builds such a stream by hand. It writes a normal container of about 700000 audio-like bytes and walks the metadata blocks after the four-byte marker. Each block has a flags byte, whose top bit marks the last block, and a 24-bit length. It clears that last-block bit and inserts a 100000-byte padding block that carries the bit instead. The walk has to guard its reads with the at + 4 <= size check, so that a malformed stream fails the test rather than reading out of bounds.

The test then reads the file once with QFlakedFile and once with ParallelFlakedFile over a pool of three, both in 65536-byte chunks. It pins down three things. Both reads end cleanly with a last read of 0. The bytes are identical. They start with the original data. Comparing the two readers against each other, rather than only against the data, catches any divergence at the fallback point.